The CLI keeps the records it fetches from the service, such as instance entries and the instance-type lookup map, under a "model" heading, split across separate headers. That name blurs them with the client's own API models (client::models), which several output files also use. The fetched records should now live in one place under the name "fetched", in a single records header. The SSH picker's output code, the bid output, the availability command and their tests should all use that name. Behaviour, line formats and what the picker shows must stay exactly as they are.

The SSH picker output code takes model::InstanceTypeMap in gpu_part, picker_line, ssh_picker_lines and ssh_picker_view. It takes model::InstanceEntry in ssh_picker_entry and ssh_picker_candidates. Its header pulls those types from two separate headers, cli/model/instance_entry.h and cli/model/instance_type_map.h. The trouble is naming. These same files also use client::models::InstanceModel and InstanceStatus. A reader sees model:: next to client::models:: and cannot easily tell the CLI's fetched records from the generated API types.

The regrouping into one fetched namespace, with cli/fetched/records.h, is happening across the project. This file only has to follow it. I could add a namespace alias or a using-declaration so the old spelling keeps working. That would leave two names for one thing, which is the confusion I am trying to remove. So I am changing the spelling at each use site. The logic does not change. gpu_part still returns nothing when the type is missing or num_gpus is not positive. Terminated and errored instances are still dropped and their status recorded. Only running instances are selectable.

The longer parameter type pushes the ssh_picker_candidates signature past the line limit, so it wraps in both the header and the definition. The header swaps its two model includes for the single records header. The bid output files, the availability command helpers (type_of, join_type_with_auction, availability_json, availability_table) and the bid tests need the same rename. Any other user of the old model headers probably does too, so I still need to search for leftover model:: references before I call this finished. I also need to confirm the old headers are actually gone, or decide whether they stay for now.

No new tests are needed because behaviour is unchanged. The existing picker and bid tests should compile against the fetched types and pass as they are. The same goes for the test that builds a fetched::InstanceTypeMap for bid_table_rows, so the line formats and the unknown-type fallbacks stay pinned.